The form's folder picker currently opens a generic system folder dialog. That dialog shows only the caption and none of the form's own labels, button texts or font. The picker should show the form's texts ("Folder Name", "Folders", "Drives", "OK", "Cancel") in Tahoma, and it should open at the folder typed in the box, so the form looks and behaves as designed.

Right now TRzSelDirDialog::Execute calls QFileDialog::getExistingDirectory with only the caption and the starting directory. Anything else the form sets is lost, so the form sets only the caption in CreateComponents. To carry the prompt, the folder and drive labels, the button captions and the font, the dialog needs its own window built from those settings. Another file is giving it one. In this file I only have to set each text and the font on RzSelDirDialog1 next to the caption. The font height here is -11, which follows the negative-height convention. The dialog's SetFont should turn that into a pixel size, probably by taking its absolute value.

A test should leave ExecuteHook empty so the real window opens. It should read the title, labels, button texts, font family plus pixel size and the FolderName text, then cancel. The folder box and the current directory should be left as they were. The old QFileDialog test in the controls suite no longer applies and has to be dropped.